When a picture is modified while it is being copied (it grows, shrinks, or is rewritten in place so that only its modification time differs), the copier can end up with a copy that matches neither the old nor the new picture, and nothing reports it. A copy that was made from a moving source should instead fail with the reason "changed while copied" and leave no copy in the destination folder. An untouched picture must still copy normally. This matters because users rely on every copy being a faithful snapshot of its picture.

PkFileCopier already has a fault hook that tests use to inject failures at named points, one of which is PkFileCopier::Call::CopyInPlace. The faults test uses it to simulate errors, but nothing yet checks what happens when the source itself changes partway through a copy. As far as I know the copier reads the picture and writes the destination without checking whether the source is still the file it started from. So it probably reports success for a torn copy. The fix is to record the picture's identity when the copy starts, at least its size and modification time, and compare it again once the bytes are written. If they differ, the copier should return the reason "changed while copied" and remove the destination. I'd rather not hash the contents: that costs a second read of every file, and size plus nanosecond mtime already catches the realistic cases.

The case I most want covered is the one where the size alone says nothing: the picture is rewritten in place at the same length and only its timestamp moves. To produce it, I touch the file with futimens and null times, which sets the times to now. Growing it by appending and shrinking it with resize(100) cover the size checks. The hook changes the file once, on the first CopyInPlace call, by taking the path out of a static so that later calls do nothing. If the change itself cannot be made, the hook returns ENOTTY. That makes the copy fail with a different reason, so the test fails visibly instead of passing by accident.

The test should pin down two things. The first is the exact reason string, which is empty for the unchanged row. The second is that "out" then holds either exactly a.jpg or nothing at all. No partial or temporary file may be left behind. The hook must be reset to nullptr right after the copy, so that it does not leak into later tests.